The value-normalisation and key-hashing code in the base and input layers depends on a header under the CLI layer, `cli/compare_settings.h`, for its settings type. The lower layers should own the rules for comparing cells (trim, case, empty-as-null, tolerance), so they no longer depend on CLI code. The tests for these layers should build against that ownership too.

Today `normalize_owned_cell`, the field-handle display and compare-value helpers, and `hash_row_key` all take a `CompareSettings` from `cli/compare_settings.h`. The mode predicates are loose inline helpers: `normalisation_enabled` in the values header and `key_hash_is_raw` in the key-hash header, each repeating the same flag test. I am moving trim, ignore_case, empty_is_null and tolerance into a `ValueRules` struct in the values header, with `normalises()` and `raw_bytes()` as members, so the two predicates can no longer drift apart. I am not keeping an alias to `CompareSettings`, because an alias would keep the dependency on the CLI layer. The CLI probably needs a way to build or hold a `ValueRules` from its own settings; I still need to check that.

The display-text test file uses the type only in its settings table. There I rename `CompareSettings` to `ValueRules` and keep the cases and expectations as they are, so the test still checks that normalisation behaves the same. The key-hash tests move to `raw_bytes()`. They should still check that a tolerance on its own turns off raw hashing.